Starting the platform layer currently loads the GL driver even when no window is ever opened, as in runs that never touch graphics. That load costs time and fails needlessly where no GL is present. The load result is ignored, and the driver is never explicitly unloaded at shutdown. We want the driver loaded only once graphics are actually opened. It should still stay loaded across windows until shutdown, and be released at shutdown if it was loaded.

Right now InitPlatform calls SDL_GL_LoadLibrary(nullptr) right after SDL starts and ignores its return value. The comment there explains why the driver stays loaded for the whole run: reloading it for each window costs time, and leak checkers cannot see into an unloaded driver. Nothing in ShutdownPlatform calls SDL_GL_UnloadLibrary before SDL_Quit. So every start pays for the driver, whether or not a window ever opens. I want to move the load into OpenGraphics, after the "not started" check. That way it happens on the first window and is remembered in a new PlatformState flag, so later windows skip it. I record success only when the call returns 0, so a failed load is retried on the next OpenGraphics rather than assumed.

I keep the "stay loaded until shutdown" property instead of unloading per window, because the reasons in the existing comment still hold; that comment moves onto the flag. ShutdownPlatform unloads only if the flag is set, after closing ports and before SDL_Quit. Because `g = PlatformState{}` resets the flag, a restart via InitPlatform loads afresh. A test should check three things: initializing and shutting down without opening graphics never loads the driver; two windows opened in turn cause only one load; and shutdown unloads the driver so a restart works again.